After editing a form, users have to open the "&Action" menu and start the generation themselves. They want a checkable "Watch Forms" entry in that menu. While it is checked, saving a watched form should regenerate the code without the start dialog, and the status bar should show how many forms are watched.

The main-window test pins the exact "&Action" menu entries. Today it runs "&Start Generate" (item 9), then a separator, then "Convert #PB_Any Forms..." (item 12). The dispatch test uses 13 as a menu number that lies outside the tables and must be ignored. The new watch item takes number 13 as a check item. That means the expected menu gains an item entry right after "&Start Generate", with no image and the check flag set to true. The "ignored" probe then moves to 14, the first number still unused.

I keep the item in the same block as generation instead of putting it after the conversion entry. It belongs with "&Start Generate". The menu test should fix where it sits and that it is a check item, since the headless toolkit now records check items with a state that starts at 0. Timer behaviour, the status-bar count and the no-dialog regeneration on save are covered by the wx-backed test elsewhere. This file only needs to follow the new numbering.